A graph page prepared while a background worker (a load, update, recalculation or benchmark refresh) is still running touches data the worker owns. It applies the default benchmark rule, assigns benchmarks, writes the SETTINGS and Index files and may try to start a benchmark refresh. Any of that can race with the worker. While a worker runs, the page should only be drawn from the data as it stands. Once the worker ends, the page should be prepared again with the full benchmark steps. The existing test for saving a changed default benchmark should also cover this.

Today PrepareGraphPage always calls ApplyDefaultBenchmarkRule first and then PrepareBenchmarkData, which may start a refresh. If a refresh starts and the benchmark changed, the settings are saved right away, because the later redraw would no longer see a change. None of this checks whether a worker thread owns the data set. So a page switch during a load or update can change fund assignments and write side files underneath it. I want to ask whether a worker is running before any of those steps. If one is, I skip both the rule and PrepareBenchmarkData, paint the page from current data, and record that the page was deferred. The Windows side can then re-run SwitchPage when the worker's end message arrives.

Graphics code should not depend on the worker module, and the report tool has no workers. So the query goes in as a function pointer, WorkerRunning, which stays null there and means "never busy". This follows the existing StartBenchmarkRefresh hook rather than adding a direct call. GraphPageDeferred is set on every preparation, so a preparation made without a worker clears it. On the Windows side, the end handler should ignore the message if another worker has already started; that worker's own end posts again.

For the test, the existing default-benchmark case can become two steps around a stub query. The first step runs while the stub reports busy. It should check that Prepare returns 1 and draws "F0", that DefaultBenchmark stays empty and no indexName is assigned, that no refresh is recorded, that neither SETTINGS nor Index exists, and that the deferred flag is 1. The second step runs with the stub idle. It should check that Prepare returns 0, the flag is cleared, F1 becomes the default with one refresh, and SETTINGS is still written. I must reset WorkerRunning to null afterwards so that other tests are not affected. I also need unistd.h for access.